Many views wire button taps with the same hand-written guard: copy a weak handle from the view's lifetime token, capture it in a lambda, and call the handler only if it hasn't expired. That boilerplate repeats across views and is easy to get wrong. We want one shared way to bind a control action to a member function that stops firing once the view is gone.

In SelectPhotoCategoryView's constructor, each category button gets a lambda that captures `this` and a `std::weak_ptr<bool>` copied from `alive_`. It forwards the sender to categoryButtonPressed only while that pointer has not expired. The same pattern appears in the timeline tool view, the discover headers and cells, the search result cell and the pin views. The guard itself is fine. The problem is that every site re-types it, and some handlers take the sender while others ignore it.

I'll pass the anchor, `this` and the member-function pointer to a single helper from the foundation layer and use it everywhere. The helper has to work both for handlers that take a `ui::Control&` and for those with no arguments. It also keeps the current behaviour: nothing happens after the anchor goes away. Since the helper now takes `anchor_` and not `alive_`, I still need to check that the member is declared with that name in each class's header. A test should fire TouchUpInside after the owning view is destroyed and confirm the handler isn't called. It should also confirm that the sender arrives intact when the view is alive.